The fault-injection tests for the command-line search repeat the same checks in almost every case. Each one runs a search for "Haus", asserts that it did not crash and exited with 0, and splits the output into hit lines. The ones that also build the word lists repeat their own copy of the same exit checks. This repetition hides what each test is actually about, and it makes the "ends normally" expectation easy to get subtly different between tests. I want each fault test to state only its own scenario and expectations, with the shared "run and end normally" part written once, and no leftover redundant assertions.

In the fixture, every fault test that expects success follows the same pattern. It calls search(u"Haus"_s), checks EXPECT_FALSE(r.crashed) and EXPECT_EQ(r.exitCode, 0) with the stderr text attached, then splits r.out on newlines with SkipEmptyParts. Tests that go on to build lists call run with "lists", "-C", the folder and "Archiv", then repeat the crash and exit-code checks. This happens in the truncated-file test, the garbage-title-positions test, the invalid-UTF-8/long-line test, the unpaired-surrogates test, the sparse five-gigabyte test and the corrupt-settings test. The noise is in the fixture itself, so the fix belongs there.

I'll add two protected helpers next to search(). hitLines() runs the "Haus" search, makes the two EXPECTs, and returns the split lines. buildLists() runs the lists command and makes the same two EXPECTs. They use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. A failure there is still recorded against the test, and the caller's ASSERT_EQ on the line count then stops it. I considered returning the Result and checking it at the call site, but that keeps the repetition. A helper that hides the exit-code check is the point.

Some tests compare output differently, so I have to make sure the new form checks the same thing. The surrogate test and the settings test currently count '\n' in r.out. With lines from SkipEmptyParts, those become lines.size() == 1 and hitLines().size() == 3. These are equivalent for output where every hit ends in a newline and there are no blank lines, which is probably what the CLI prints. In the surrogate test, the " Haus " check moves from the whole output to lines[0], which is stricter and still right for one hit.

The diagnostic messages change slightly. The old ASSERT_EQ on size streamed r.out. Now I stream lines.join('\n'), which carries the same information without the blank lines. The long-line test used r.out.left(2000), and the sparse test printed the full output. A join over a hundred-megabyte line would flood the log, so for those two I drop the streamed message and keep only the count.

The truncated-file test reassigns r for the "file gone" case. That second search expects a nonzero exit, so it cannot use hitLines(). It becomes a local const Result declared there. The sparse test also has a leftover EXPECT_TRUE that lines[1] contains "Haus hinten". The line before it already checks that lines[1] contains "D:\\ende.htm\tein Haus hinten", so the extra check can go.

Nothing outside this fixture has to change for this file. The tests should keep pinning the same behaviour: no crash, exit 0, the exact hit count per scenario, and the per-line content checks. For the missing case, the nonzero exit with empty stdout stays an explicit check at the call site.